When the console runs against a port the line service already owns, its line watch still polls the controllers itself. Every controller is then read twice over the shared line, by the service and by the console. The console's watch and monitor should instead show the readings the service's own sweep already takes, and send no read frames of its own.

Today LineWatch::Step always drives its own sweep_, calling Next for each exchange. ObserveOnly already keeps a client from writing the record the service owns, but it does nothing about reading. So a console on a served line still sends its own read frames through the service. I want the watch to take its steps from an outside source. That source returns either a reading of a channel, a sweep's end, or nothing yet. I'll store it in a feed_ member set through FeedFrom, and Step will use it in place of the sweep when it is set. I prefer an injected function to making LineWatch know about the service's event feed, because the watch should stay free of service types.

There are edge cases. If the feed has nothing, Step should wait about 50 ms and not spin. A reading for a channel the watch doesn't know yet, or any sweep end, should reload Channels first so the map and zones are current. ConsoleLine::Watch will wire this up only when the line is remote, and it will keep the socket to open the feed. The test should check three things. After at least two finished sweeps, ClientExchanges must not change. Channel 1 must show Ok with set point 70. The monitor view must see 70.